When the `gallery` command is given a settings file that turns the component off (isEnabled false), every shot fails with the same "no banner is shown" error. This only shows up once rendering begins, after the output folder has already been created. Settings like that should be refused at the start, as an input error that names the settings file, before any folder is made or anything is rendered. That way a bad settings file leaves nothing behind and is reported the same way as other unusable input.

Right now `renderGalleryShot` does everything in one function. It writes the request's settings into the process at `zovorudovu::kSettingsPath`, builds the `PhoneOptions` from the device model and orientation, starts the phone with `ComponentStart::Load`, and only then checks `zovorudovu::globals().isEnabled`. So the only place that can tell "these settings disable the component" is per-shot rendering. The command reaches that point after parsing the plist and after `fs::create_directories(out, ...)`.

I'll pull that start-up into a helper in an anonymous namespace: write the settings, start the phone, fail if `isEnabled` is false. `renderGalleryShot` then calls the helper with TRY. A new public `checkGallerySettings` runs the same helper in a fresh `Process`, using the default device profile in portrait, and discards the host. I could check the parsed plist for an isEnabled key directly instead. I'm not doing that, because what counts as "off" is decided by how the component reads its settings at load. Going through the real start keeps one definition and guarantees the check fails exactly when every shot would. It costs one extra phone start, which seems fine. The "cannot put the settings file in place" error also comes out of the check now, which is acceptable.

The header needs a declaration. The gallery command calls the check only when a settings file was given, after the parse and before the folder is made, and prefixes the error with the file name as an input error. A test should pin down that a gallery run with an isEnabled-false plist exits with the input-error status, names the file, and leaves no output folder behind. Existing tests of enabled settings should still render.